Response.Write turns numbers, dates, booleans and other simple values into text by building an intermediate string before appending it to the body. Only text values skip that step. Simple values are written very often in pages, so they should go straight into the body as UTF-8. The output must stay exactly what it is today for every kind of value.

Today do_write has one direct path, for VT_BSTR: it appends the wide text to the body as UTF-8, stopping at the first NUL. Every other value falls through to the general path, which fills a std::string first, probably via variant_to_write_text, and then copies it into the body. For plain scalars (empty, null, I2, I4, I8, R8, DATE, BOOL, UI1) that extra string buys nothing. Their variants own no memory, so converting the value itself gives the same result as converting a copy of it. I will put that type list in a small helper next to is_empty_asp_error. I'm leaving BYREF values, objects and other owning types on the general path, because they may need copying or default-value lookup.

For a scalar, I convert it with VariantChangeType into a _variant_t BSTR, return any failure HRESULT, and append it with append_counted_bstr_utf8. A converted scalar has no NUL inside, so counting the length and stopping at a NUL give the same text. I still need to check that empty and null come out as empty text with S_OK, and that this conversion matches what the general path produces for each type. A table test should pin every scalar kind: -7, 200, a 64-bit value beyond double precision, 1.25, a date, false as "0", and empty and null writing nothing. It should sit next to text rows covering surrogates, lone surrogates and the NUL cut-off.